Several GUI conversion test fixtures (failure, safety, damage and the plain convert tests) each carry their own identical copy of the same helpers. Each copy opens a source file into a freshly shown main dialog, clicks buttons by control id, and reads the status line and collected messages. The same environment, temp directory and dialog members are declared in every fixture. These copies have already drifted slightly. One shared fixture base should provide them, so new main-window tests don't duplicate setup.

Today each fixture derives from ::testing::Test and repeats Click and OpenAndShow, most also Status and Messages, plus the env_, dir_ and dialog_ members. OpenAndShow writes OutputName into settings, constructs MainDialog from env_.context, shows it, queues the source in env_.ui.fileAnswers, clicks IDC_BUTTON_OPEN_VIDEO and asserts itemCount is 1. The copies differ only in how the failure message is built: some call Messages() and others inline the same join. I'll move all of that into a MainWindowTest base in a support header and have GuiConvertFailureTest and its siblings derive from it. The per-file helpers that really differ stay local: Clip, SmallClip, WaitUntilIdle/WaitUntilDone and EndMessages. I'm not putting a generic wait helper in the base, since the names and timeouts vary.

The main edge case is GuiConvertDamageTest. It overrides SetUp and TearDown, resets dialog_ before clearing the desktop session, and declares session_ and other_ after the inherited members. dialog_ has to be accessible (protected) in the base for that reset to work. Base members are destroyed after the derived ones, so I should check that the dialog never outlives session_ in the wrong order. If the base gains its own SetUp/TearDown, the overrides there must call through. OpenAndShow keeps its ASSERT_EQ, so it stays a void helper. Existing tests should pass unchanged, because the behaviour is identical.